On the ACME thread form, the millimetre tolerance boxes for the external major diameter, internal major diameter and internal minor diameter are worked out by the form. It reads back the two inch limits it has already written into its text boxes. That makes the result depend on what is in the boxes and on the order they are filled. The limit calculations should provide these tolerances themselves, still taken from the two limits as shown, so the form only displays them.

Right now Form21::stageLimits writes the inch limits into w5/w6, w20/w21 and w28/w29. It then calls shownRangeMm(plan, wA, wB), which reads those staged boxes back to get the millimetre tolerance for w8, w23 and w31. The rule is that each tolerance comes from the two limits as they appear on screen. For the max of the external major and the min of the internal major, "as they appear" is the single-precision form that plainSingle writes. Because the rule lives in the form and depends on box contents, it can't be used or tested without the UI.

I'll move the calculation into externalLimits and internalLimits. They will fill majorTolMm and minorTolMm from shownAs and shownAsSingle with inch::kInchPattern, so each limit is formatted the way its box shows it. The pairing has to stay exact. For the external major that is shownAsSingle for majorMax and shownAs for majorMin. For the internal major it is shownAs for majorMax and shownAsSingle for majorMin. For the internal minor both use shownAs. If a limit gets the wrong precision, the rounded tolerance can shift, so each pairing needs a test. For example, check that e.majorTolMm equals the value the form used to read back from w5 and w6 for a fine and a coarse thread. The form then simply plains the new fields. Its limitboxes include and the old comment probably go, and any other callers of the plan-based shownRangeMm still need a look.